A ≤ restriction that sits beside a ≥ restriction with a larger number makes the tableau search blow up before it reports the contradiction. With ≥ 7 R next to ≤ 4 R and some other R-neighbours, the reasoner tries every way of merging the other neighbours, and only the last merge closes each branch. Fuzzing turned up one such ontology. When more neighbours are pairwise distinct than the ≤ allows, the branch should close at once, with no choice point. This applies even when other neighbours could still merge. Genuine merges across separate groups must still work.

Right now at_most_entry collects the neighbours `with` that carry the filler, and walks every pair. Pairs told apart by `different` add their dependency to diff_dep. Every other pair becomes a merge candidate. The entry clashes only when there are no candidates at all. So if even one neighbour could merge with another, it offers a merge choice. That holds even when n + 1 of the neighbours are already pairwise apart, which happens when a ≥ entry has made its worlds distinct. The search then tries every merge of the loose neighbours before each branch dies.

My plan is to count, during the existing pair walk, how many others each neighbour is told apart from. After that I look for a set of more than n pairwise-distinct neighbours. Searching for the largest such clique in general is too expensive to run here. So I do one greedy pass, ordered by that count and descending, with a stable sort so results are deterministic. A ≥ entry's worlds are apart from each other and usually from most others, so they come first. I can exit early if even the top count is below n. I can also stop once a candidate is apart from fewer neighbours than the set already holds. The clash dependency must join `d` with every pairwise difference in the set, not with all of diff_dep.

A missed clique only means we fall back to merging, so soundness doesn't depend on the pass being complete. The tests should pin several cases. With ≥ 3 R.B beside ∃R.C and ≤ 2 R, the result is False with zero choices. With two ≥ 2 groups under ≤ 3, a merge across the groups must still be possible, giving True with one choice. The fuzz ontology must close with no choices.